The comment above the TextLayout test on lines, blocks and tab-run columns wraps early and is wordier than it needs to be. It also mentions a GL test. Rewrap and tighten it to match the wider comment style of neighbouring tests, while keeping what the test checks.

The test LinesMakeABlockAndTabRunsEndColumnsThatLineUpAcrossIt sets multi-line mode and lays out "X\t\tX\na\tXX\nXX\t\t\tXi". Its comment says three things. A run of tabs counts as one column break. A block's columns start at the first stop clear of the widest cell before them. "a" is 3.6 X heights, so the second column starts at 8 on every line. The comment also spreads over three short lines and adds a parenthetical pointing at a GL test that reads the columns back. Other test comments are being rewrapped to a longer line and tightened in the same way, so this one should match.

I'll fold it into two long lines. I'll keep the 3.6 X-height figure and the column-at-8 claim, since they explain the expected values. I'll drop the GL-test aside, because the assertions themselves don't depend on it. This is only a comment, so no code or assertions change and nothing new needs a test. The existing expectations already pin down the behaviour the comment describes.